The playlist INI reader uses far too much memory and time on files with many empty lines. A file of nothing but line breaks, or one padded with long runs of blank lines, costs several times its own size, because every line gets a sizeable bookkeeping record. Scanning for line ends is also a slow byte-by-byte loop. I want memory to track only the lines that carry content, and parsing to stay linear on large inputs. Saving an edited file must still reproduce every untouched byte exactly, including blank and whitespace-only lines and mixed line endings.

Today `Parse()` makes two passes. The first walks the text one byte at a time to find each `\n` or `\r` and pushes a `Line` for every line, blank or not. The second classifies lines as headers, keys or comments. Each `Line` holds two offsets, a `std::string_view` for its line end, and a cached `keyBegin`/`keyLength` pair. That is several machine words per line, so a file made only of line breaks grows by a large factor once parsed. Blank lines never take part in anything, because the classifier skips them. The one thing they need is to come back out of `Serialize()` unchanged.

So I stop storing them. `Parse()` becomes a single pass that trims each line and keeps it only if something remains. `Serialize()` copies whatever text lies between the end of one kept line and the start of the next verbatim, and does the same before the first kept line and after the last. Whitespace-only lines, CR-only endings and odd mixes then survive byte for byte, because they are never re-encoded. I could keep every line and just make the record smaller, but each line would still cost something, and not storing blank lines at all is simpler.

To shrink the records that remain, the line end becomes a one-byte enum, with a static `EolText` mapping it back to the literal. The cached key offsets go away too. `KeyOf` recomputes the trimmed key from the line text: empty for comments, lines without `=`, or an empty key. `Parse()` uses that same function to decide what goes into `keyLines`, so the key rule lives in one place. Recomputing is two trims and a `find`, which is cheap next to the memory it saves.

For scanning I want `memchr` rather than a per-byte loop. I need the nearer of `\n` and `\r`, though, and searching for both on every line would be quadratic in a file that has only one kind. A file of plain LF lines would rescan to the end looking for a `\r` on every line. I therefore cache the last position found for each character and search again only once the cursor has passed it, so each occurrence is found once. CRLF detection stays as it is: a `\r` directly followed by `\n` counts as one break, and a missing final break is `kNone`. `AppendOneLine` gets a similar cleanup: append the text in one go, then replace CR, LF and NUL with spaces in place, instead of pushing one character at a time.

Line indices now refer to kept lines only. `headerLine`, `lastContentLine`, `keyLines`, `replacement_` and the insertion positions all index `lines_` consistently, so they still agree. `lastContentLine` never pointed at a blank line anyway. Insertions after a section's last content line land before the blank gap that follows it, since the gap is copied only when the next kept line or the end comes up. I still need to check that nothing else assumed `lines_` covers every line. The copy helper has to set `atLineStart` from the last copied byte, so that a file ending in trailing blanks without a break still gets one before appended lines.

Tests should pin down these cases. A file of only line breaks must round-trip exactly. Whitespace-only lines and mixed LF, CR and CRLF endings, including `\r\r\n`, must survive. Leading and trailing blank runs must be kept. Adding a key to a section followed by blank lines must put the new line after the content and keep the gap below it. A file ending in spaces with no final break must have a break added before any appended section. Key lookups must still ignore comments and lines without `=`.